Against the simulator, a station waiting for a controller enumerates the whole bus on every tick: each enumeration is a full request and reply over the simulator socket, even when nothing has changed. The device table can now re-enumerate only after a hotplug event, but the socket backend offers no hotplug events, so the table keeps enumerating on every call. The socket backend should report changes to the simulator's bus so that idle polling costs next to nothing. It should fall back to enumerating every time when the simulator cannot supply such events.

Today SocketBackend answers enumerate by sending a request over its Channel and turning the reply into CollectionDescs. It offers no change monitor. The device table's new followHotplug asks the backend for one, and when it gets nothing, every enumerateCollections call enumerates, as before. The simulator server now accepts a Watch request on a connection with no collection open. It records the bus's change count, answers with a Status, and from then on only sends BusChanged messages on that socket. The client side needs to subscribe to that feed and report whether it moved.

The feed has to live on a Channel of its own, because after Watch the server stops reading requests on that connection. I could run a thread that blocks on the socket, but the table calls changed() once per refresh under its own mutex. A zero-timeout poll that drains whatever BusChanged messages are waiting is enough and needs no thread or locking. Draining matters: the table calls changed() again right before enumerating, and a leftover event would otherwise cause a second walk. Once poll reports data, I read the whole message with recvMessage, bounded by the clock plus kSimCallTimeoutMs, since the simulator sends whole messages.

Several edge cases lean on the safe side. poll interrupted by EINTR is retried. A hang-up, a read error or a message that is not BusChanged means the stream can't be trusted, so I drop the channel and return true, forcing an enumeration. The same applies when changed() finds the channel disconnected: it tries to subscribe again and still returns true, because nothing is known about the gap. If resubscribing keeps failing, every call returns true, which is just the old always-enumerate behaviour. In watchChanges, a simulator that refuses the subscription, or doesn't reply with a Status, yields nullptr, so the table falls back cleanly. I need poll.h and cerrno.

Tests should pin down a few things. With a fresh subscription and no bus change, changed() is false. After a device is added, it is true once and then false after draining. After the simulator restarts, it is true and the monitor listens again. A simulator that won't answer Watch with a Status makes the backend return no monitor.